Uniform current series are now kept as one noted value instead of being written at every particle. The depth-currents routine still reads the per-particle series arrays directly, so in its uniform-series case it can pick up stale contents. A note left on its output arrays could also later overwrite the values it writes per particle. Currents at depth must again be correct: the column value for particles in the column, the surface value for the rest.

In `currents_at_depth`, case 2 takes `data()` pointers to `u_curr_intsup`, `v_curr_intsup`, `u_curr_intcol` and `v_curr_intcol` and picks one value per particle, depending on whether `state[p]` is 5. Once a series line only notes its value, those arrays may still hold whatever was there before, as the new series test shows with its 7.0 fill. The outputs `u_curr_int`, `v_curr_int` and `w_curr_int` could also carry a note from `vel_part`. A later `materialise_uniform`, such as the one `vel_adv_3d` now does, would then overwrite what this routine wrote with that old note.

My fix starts by having the routine call `forget_uniform` on the three output arrays, because it writes them particle by particle. If all four inputs report a value through `uniform_value`, I use those four numbers directly in the parallel loop and set w to 0. That avoids writing the input arrays at all, which is the point of noting them. I should check that 0 matches what the existing case 2 writes for w. If any of the four is not uniform, I call `materialise_uniform` on all four and fall through to the old array reads. That is simpler than mixing noted and written inputs.

A test should cover a uniform series with particles both in the column and at the surface. It should check that each particle gets the right value and that a later materialise of the outputs leaves those values unchanged.